Today "5 export table script" quietly switches between two outputs. For a table the schema read recovered under the same id and name, it writes the full table with keys, indexes, foreign keys and triggers. Otherwise it falls back to the plain column form. That form is the one a recovered table's rows always load into. The table script should always keep that plain form. The full keyed schema should be exportable on its own, for the whole database at once, from a separate "export schema script" action.

Right now TableScriptFileLines parses Edit4 as an object id. It skips the schema path for dropped tables and asks TableForScript for a match. TableForScript needs keysRead, an equal id, the trimmed caption equal to the name, and at least one recovered column. On a hit the lines come from TableSchemaScript; on a miss they come from TableScriptLines. So the same button gives different DDL depending on catalog state. The keyed DDL also doesn't fit rows loaded without its constraints. I'm dropping that branch and letting the table script stay plain. Then TableForScript and keysRead lose their only use, and ReadSchema no longer needs the HasRowsets check. I'm not keeping a per-table keyed export: a whole-database script, written by SchemaScript from the schema read after the last complete "2 tables", covers it without id and name matching.

Button17Click does nothing when no tables were read. It asks for a "*.sql" file and writes through WriteTableScriptFile with the same CR LF line splitting, so ScriptLines' comment should stop saying "table script". The unit test for TableForScript goes away. The window test should export the Northwind schema and find Orders with its primary key, default, 8 indexes and 3 foreign keys. It should also confirm that button 5 stays plain.